LRC support loses information today. When a file has word stamps ("<00:01.50>" or a mid-line "[00:01.50]"), reading drops them. An original line and its translation under the same stamp become separate rows. Writing a row with line breaks squashes them into blanks. A row's text that happens to look like a stamp reads back as a stamp. The tag parser also misses files that put several [ti:]/[ar:] tags on one line. I want LRC read and write to keep word times and translations, and to give back the same text with its words in the same places.

Right now the reader turns every stamp into its own row and strips word stamps entirely. So "word stamps dropped, one blank kept" is the behaviour the tests assert, and lines sharing a stamp sort as ties in file order. The writer puts one stamp per row and replaces a CRLF in the text with two blanks, which is why "b\r\nc" comes out as "b  c". It lets two rows share a rounded stamp, as in the two "[01:23.46]" lines. A text like "[00:05.00]x" is written as is, so reading it back turns it into a stamp. None of this survives a round trip, and translated or karaoke files lose their point.

The fix on the model side is to give each row a list of word times, each a start in ms and a character offset into the row's text. Every brace initialiser of a row then needs a third member. That reaches the test helpers here, the player-rules tests and the save benchmark elsewhere; the other aggregate initialisers across the project still need a look. On reading, lines under the same stamp join into one row with a line break, in file order. Joining goes by the stamp as written, before the offset, so the offset's clamp at 0 never merges rows: with "[offset:200]", lines at 0.10 and 0.20 both start at 0 yet stay apart. Word times follow each stamp of a multi-stamp line, so "[00:10.00][00:20.00]" gives the second copy its word times shifted by ten seconds. The offset applies to them too. Tags run to the bracket before the next tag or the line's end, so "[ti:Live [Encore]][ar:A]B]" yields "Live [Encore] - A]B". A tag line that goes on into text, like "[ar:Not] here", is not a tag line.

I escape rather than quote. A stamp-looking bracket in text gets one blank after its opening bracket when written, and the reader treats a bracket followed by a blank as text and drops one blank. That is cheap, invisible in players, and it still reads back right for text that already has blanks there: "[ 00:05.00]" becomes "[ 00:05.00]". Brackets with no minutes, like "[05.50]" or "<3", are never stamps, so they stay untouched both ways. On writing, each line of a row goes under the row's stamp, with "<mm:ss.xx>" before its words. Each row starts at least a hundredth after the previous one, so distinct rows never collapse into one on re-read.

The edge cases are a word time that splits a stamp-like string ("[00:{100}05.00]" must not be escaped, since it no longer reads as a stamp), word times beside escaped brackets, blanks around word times, trailing line breaks that yield an empty line under the same stamp, and stamps written with a colon before the fraction or three fraction digits.

To test this I encode word times into the row text as "{ms}", so a table fits the existing Rows shape. RowsOf inserts marks from the last word back so offsets stay valid, and TableOf strips them from the first one forward. The reader cases pin joined translations, both word-stamp kinds, multi-stamp shifting, escapes and the offset clamp. The writer cases get a table of escape inputs. Every writer case then reads its own output back and compares texts with CRLF normalised and times blanked. Exact times change through rounding and the hundredth step, but the text and the word places must not.

Separately, the player-rules tests start the ten-ms ticks at 10 rather than 0, and the random songs now include brackets, stamps and line breaks.